The test helpers and test data no longer match what the project's formatter produces. Spacing after `emit` and the wrapping of long data rows and expressions differ from its output, so every formatter run rewrites these files. The tests should be left exactly as the formatter writes them, so that real edits are not buried in whitespace noise.

The helpers that fire signals on the spectrum and the fundamental marker are written as `emit (&*w)->spectre()...`, with a space after `emit`. The formatter does not treat `emit` as a keyword. It sees `emit(` as a call and drops the space. In the same way, several `QTest::newRow` rows and long expressions in the other tests are wrapped by hand, and the formatter breaks them at different points. Nothing about behaviour is wrong. The source simply disagrees with the tool's output.

One option is to teach the formatter about `emit` as a statement-like macro, or to fence these helpers off from formatting. I'd rather accept the formatter's result as it stands. That keeps the config unchanged and spares these spots a special case. It reads a bit oddly, but `emit` expands to nothing, so `emit(&*w)->fondamental().depose()` compiles exactly as before. The parentheses only group `&*w`. No test logic changes. The thing to check afterwards is that a formatter dry run over the test sources reports no further rewrites, and that the suite still builds and passes unchanged.